Pressing Play (space bar or the Play command) right after the window appears, while the library is still opening, does nothing. The press should be kept, and once the library has restored the saved queue, that song should start from where it was left. A second early press should cancel the first, so playback behaves as people expect from launch.

Today the Play command asks for the current model's playback controller and toggles it. Before the launch has made a model there is no controller, so the press is lost. The space bar also only works once the library window and its own shortcut exist. The test even had to press repeatedly until playback began. I think the coordinator is the right owner for this, not each caller. It knows whether a launch is under way (launching_) and when launchMade hands over the model. So I add togglePlayback() to AppCoordinator and a playPressed_ flag. If a model exists, togglePlayback() toggles its controller. If not, and a launch is still running, it flips the flag, so two presses cancel out. With no launch under way, no model is coming that the press could be for.

In launchMade I take the flag with exchange, which resets it even when the launch fails. I toggle only after model->start() has begun the restore, so playback resumes the restored song from its place. AppCommands and a window-level space shortcut in MainContent now call the coordinator. The real-display test should press space exactly once, before the library opens, and then see "Playing" while the program keeps running.